When a source or destination folder is named from the command line or by a drop, rather than picked in the folder dialog, a folder nested deeper than PATH_MAX is turned down with the "folder does not exist" message. A batch run can already read and write at that depth. So a folder the run could use is refused only because of how it is named. Naming such a folder, or a file inside it, should be accepted the same way as a shallow one, and the pictures should be read from or written to it.

Today takeNamedFolder builds a QFileInfo for the name. It asks exists() and isDir(), and when the name is an existing non-folder it falls back to the parent folder. Qt passes the whole path to the kernel in one call. Past PATH_MAX that call fails, so the folder looks missing and the error text comes back even though the tree is there. The rest of the run already goes through its own file calls, statPath on nativePath, which probably walk the path in pieces. Those calls are what decide whether the run can reach a folder, so the check should use them too. Checking with a different mechanism than the one that does the work is what causes the mismatch.

I will add a small local helper that stats through statPath. It reports whether the name exists and whether it is a folder, and an empty name counts as missing. QFileInfo stays, but only for string handling through absoluteFilePath and absolutePath, which do not touch the disk. If the name is a folder, I keep its absolute path. If it exists but is not a folder, I take its parent and stat that too, since a file stands for the folder that holds it. If the name does not exist, the same error as before is returned. After that, the result is cleaned with QDir::cleanPath and given a trailing separator, as now.

Tests should cover three cases, each with a tree about 3000 levels deep: a deep source, a deep destination, and a deep destination named by a file inside it. Each should check that the destination field shows the destination folder, and that a run writes the picture into the destination folder and nowhere else.